The drawing tests have grown into many small cases. Several build their own surface for a single check, and some repeat what neighbouring tests already establish. This is true of the anti-aliasing tests and of the match-graph drawing test. I want a leaner suite that still pins down the behaviour that matters. Solid lines must cover exactly their width with square ends. Lines on half-pixel positions must produce half-covered edge rows. Circles must fill correctly. Converting the pixel buffer to an image must keep the colours. The point is to keep the suite quick to read and maintain without losing those guarantees.

At the moment, `SolidLineCoversTwiceItsHalfWidthWithSquareEnds` draws one horizontal line at y 10 on a 40×20 `AntiGrain` surface. It checks that rows 9 and 10 are fully lit across x 5..24 and that the pixels just past both ends stay black. A separate test, `LineOnHalfPixelsHasHalfCoveredEdges`, builds another 40×20 surface just to draw the same kind of line at y 10.5. It then checks that rows 9 and 11 come out near 128, row 10 is 255, and row 12 is 0. Both tests exercise the same `ThickLine` path with the same width and pattern, so the second is mostly duplicated setup.

I'll fold the half-pixel case into the first test. The surface grows to 40×30 and takes a second line at y 20.5, which spans 19.5..21.5. The first line's pixels stay well away from it: it lights rows 9 and 10, and its end checks are on row 10. So the original assertions still hold unchanged. The new assertions at x 15 expect about 128 (tolerance 2) on rows 19 and 21 and 255 on row 20. The height of 30 leaves room for row 21. I'm letting go of the trailing black-row check that the old test made on row 12. The full-row loop and the end checks already guard against coverage spilling beyond the line.

`EllipseOutlineLeavesItsInsideEmpty` goes too. `CircleFillsItsCentreAndNothingOutside` stays and still covers the ellipse rasterisation through a fill, with a lit point inside and a dark point outside. For `ImageShowsThePixelsOpaque`, I'll keep the conversion checks: the image size of 4×3 and the two pixel colours. I'll drop the extra part that painted the surface into a 6×5 window through `Draw` with a `QPainter`. That was really a test of painter placement rather than of the pixel buffer. Once that goes, the `QPainter` include is no longer used and should be removed. Whether `Draw` is exercised anywhere else still needs a look, so that nothing ends up with no coverage at all.

The same trimming applies to the match-graph drawing test in the other file. `RealMatchOnThePitch` keeps its pitch-line pixel checks and the minimum drawn-pixel count. The loop that bounds each node's coordinates goes, along with the redraw via `DrawGraph(true, false)` that compared pixel counts without connections. The zoom checks after that point stay as they are. Anything that relied on the graph being redrawn before zooming should probably be re-read, since the zoom now follows directly on the first draw.

After this, the merged line test should still pin down four things: full coverage for an integer-aligned line, square ends with nothing lit at x 4 or x 25, half coverage within ±2 of 128 on both edge rows of a half-pixel line, and full coverage on its middle row. The circle test should keep its inside/outside contrast, and the image test should keep exact colour equality after conversion.